The benchmark's count parser accepts plain digits and also forms like 1e6 or 2.5e5 when their value is an exact integer that fits in 64 bits. It does this with a long hand-written digit, fraction and exponent scanner, including its own overflow and exponent capping. That is a lot of subtle code for a command-line convenience. I want the same kinds of input accepted or refused, resting on the standard library's number parsing instead. The header comment should also name the batched kernel, vector_distances, as the one the benchmark times.

Today parse_count walks the text by hand. It collects integer and fraction digits into a string and tracks a power-of-ten shift. It reads an optional signed exponent, capped at the text length plus 20 so the accumulation cannot overflow. It then strips zeros below the units place, refusing a nonzero one, and multiplies up with an overflow check at every step. It is correct as far as I can tell, but every line is a place for an off-by-one, and the exponent cap needs its own comment to justify it.

I'll lean on std::from_chars. Plain digits go first through the unsigned integer overload. If that consumes the whole text without error, the value is exact and fits, which covers the common case and every count above 2^53 written out in full. Otherwise I fall back to the double overload. I accept the result only if it consumes everything, is below 0x1p64, and equals its own floor. The double parse takes things that are not counts, such as a leading minus, "inf" and "nan", so before trying it I require the text to start with a digit or a decimal point.

The catch is exactness. The double is only the nearest value to the text, so "1.0000000000000000001e3" would round to 1000 and slip through, and a large mantissa could round to a neighbouring integer. To keep the old promise that the text's value is exactly the returned integer, I compare significant digits. I take the digits before any exponent, drop the point, and trim leading and trailing zeros on both the text and the integer written back with to_chars. If the strings match, the text denotes that integer. Zero gives the empty string on both sides, so "0.0" and "0e5" still come out as 0. This check needs <charconv>, <cmath> for floor and <system_error> for errc.

One behaviour shifts. An exponent-form count that no double holds exactly is now refused, for example a twenty-digit mantissa with an exponent. The old scanner would have accepted it. Plain digits still reach the full 64-bit range through the integer path, so nothing needed in practice is lost, and the new comment says so. Huge exponents like 1e400 fail from_chars with an out-of-range error and are refused, as before. A tiny nonzero value like 1e-400 should also fail to parse, and in any case it cannot equal a whole integer whose significant digits match, so it is refused too. A value like 1.50e1 still gives 15, because trailing zeros are trimmed before the comparison.

The header comment's description of the kernel timing should name the batched vector_distances kernel instead of a four-candidate kernel, since that is probably what the timing code calls now. That still needs a look to confirm. The callers of parse_count keep the same signature and the nullopt-on-refusal contract, so they need no change.

A test should pin down that "1e6", "2.5e5", "1.50e1", "0", "0.0" and the full UINT64_MAX in plain digits parse to the expected values. It should also check that "1.5", "-1", "+1", "inf", "nan", "", ".", "1e", "1e400", "1e-400", "18446744073709551616" and a near-integer like "1.0000000000000000001e3" are refused. It should also check that an inexactly representable exponent form such as "18446744073709551615e0" is refused, so the changed rule is stated deliberately.